`KeptByCuts` decides how much of a possibly long text survives two cuts: one at a colon and one at a bracketed "UTC" zone after a blank. Today it reads the text once to find the colon, and then again to find the bracket, which costs time on long inputs. It should find the colon and the bracket together in a single reading of the text. The kept length must stay exactly the same as now for every input, including texts where the colon cut removes the bracket.

Right now `KeptByCuts` scans all of `s` for the first ':' with `FindUnit16`, and may shorten `s` around it. It then scans for the first ' '. If there is a blank, it scans the shortened text again for the first '('. The bracket only counts if it comes after the blank and a case-insensitive "UTC" comes after the bracket. On a long text with no colon, the colon scan covers the whole text, and the bracket scan can cover most of it again. I want the first colon and the first bracket from one reading. I'll use a search for either unit, which probably needs to exist next to `FindUnit16`, eight units at a time. That gives the earlier of the two. A second `FindUnit16` then starts just past that hit and looks only for the other unit. Together the two scans cover the text at most once.

The bracket is now found in the original text rather than the cut one, so I must make sure it still means the same thing. The first '(' in the whole text, if it falls below the cut length, is also the first '(' of the kept prefix. If it falls at or beyond the cut, the kept prefix has no bracket. So checking `bracket < s.size()` after the colon cut gives the old answer. The second scan cannot miss an earlier unit of the other kind, because the first hit is the earliest of either.

Both helpers return the input length on a miss. So `after + (s.size() - after)` equals `s.size()` and is read as absent. I'm keeping the blank scan as it is, on the cut text. Tests should cover: colon before bracket, bracket before colon, a bracket removed by the colon cut, neither present, a bracket before the blank, a colon at the very end, and texts long enough to cross several eight-unit blocks. Each should give the same kept length as today.